The header declaring the sections that nodrel_get_skills and nodrel_get_context are built from has grown into a catch-all. It holds the project-record sections, the efficiency insight, the memory sections (top memories, memory JSON, scenes) and the code sections (structure, impact hints) all in one place. That makes it hard to see which section reads what. I want these grouped by concern, with the project-record sections kept here and the others in their own headers. Every existing caller should keep compiling against this header. The no-throw contract must still hold, where a failed section logs one "[nodrel-mcp] <fetcher> error: " line and yields its empty value.

Right now this header declares every context section side by side. That covers the corrections and session-context readers, plus fetchEfficiencyInsight, fetchTopMemories, memoryJSONForContext, fetchMemScenes, fetchCodeStructure and fetchImpactHints. It pulls in store/memory.h and <set> only because of the memory declarations. The sections share one behaviour, which is to log "[nodrel-mcp] <fetcher> error: " and fall back to an empty value. That logging is probably duplicated or kept file-local in the implementation. Once sections move to other files they need a common way to write that line.

My plan is to move the efficiency, memory and code declarations into their own headers: efficiency_insight.h, memory_sections.h and code_sections.h under server/tools. This header then includes all three, so anything that only includes it still sees every fetcher. I prefer that to making each caller include the new headers, because it keeps the change local and avoids touching every call site now. <set> and store/memory.h drop out here, since the moved declarations are the only ones that used them. Each new header needs its own includes. I also expose logSectionFailure(std::string_view fetcher, const std::exception& e), which writes the one line "[nodrel-mcp] <fetcher> error: <what>". The moved sections can then reuse it instead of copying the format, and that needs <exception>. The file comment has to say that this header now holds the project-record sections and includes the others.

I still need to look at the matching .cpp files. The moved definitions should go with their declarations, and the shared logging helper must not stay in an anonymous namespace. Separately, store readers for corrections, standing instructions and session context are appearing, and the CLI already uses the ones for corrections and standing instructions. Whether fetchCorrections and fetchSessionContexts should call them needs checking. Tests should pin the exact text of the failure line, and confirm that each section still returns its empty value on a db error rather than throwing.